When the headless browser behind the window stops answering during startup, or while it is being restarted, calls simply wait forever and the program hangs with nothing said. When the window ends, the owner cannot tell a user closing it from the page crashing. Today every end looks like a normal close. The owner needs three things: a way to bound the browser's first answers, with the unanswered call named once the limit passes; after any end, a French sentence saying why the browser failed, if it did; and whether the window itself was closed.

Today `Navigateur::ouvrir` takes an executor, the process and the window configuration, and nothing else. Every call it sends waits as long as the browser lives. `sur_fermeture` fires once when the window closes or the browser ends, and its comment says the program then ends with exit code 0. So a page that crashed, a session detached for a reason other than the target closing, and a browser that never answers its first commands are all either silent hangs or clean exits. The owner has no way to report a failure and no way to choose its exit code.

I'll give `ouvrir` an optional `std::chrono::milliseconds limite`, defaulting to `std::nullopt` so existing callers keep waiting without a bound. The limit covers only the first answers. It runs from the start until the owner calls `lever_la_limite()`, once its own first calls have been answered. After a restart it runs until `relancer()` ends. I bound only the start and not every call, because later calls can legitimately take a long time; a long print is the case I have in mind. A limit on every call would kill those.

If the limit passes with a call still unanswered, the Navigateur ends as a browser that does not answer. Its `panne()` names that call, and during opening the error does too. That is why the core will need to keep each waiting call's method name, not just its callback.

Two getters answer after the end. `panne()` gives an optional French sentence for a crash, a missed limit or a failed restart. It is empty for a closed window or a browser that simply went away; in that last case the process's end tells how it went. `fenetre_fermee()` says whether the page went first. The `relancer()` comment changes to cover the limit. The `sur_fermeture` comment must stop promising exit code 0 and point to `panne()` instead. The main loop probably needs to use these to pick its exit status, and that still needs a look.

Tests should pin down each kind of end. `Inspector.detached` with reason "target_closed" is a closed window with no panne. Detached with another reason gives a panne quoting that reason. `targetCrashed` on our target gives the crash sentence and counts as no closed window. Events for other targets or sessions change nothing. Events arriving after the end change nothing either, and `sur_fermeture` still fires exactly once.